When a file cannot be opened, the user sees only "<name>: Cannot open file". That is true even when the reason is something they can act on, such as the name being a folder or a FIFO. Failures other than a plain missing file should give the reason after that text.

Today file_io::open asks open_handle for a handle. On null it adds the name and ": Cannot open file" and stops. Subclasses like file_in refuse directories inside open_handle, but the return value is just a pointer, so nothing carries why the handle was refused. I want a small member string in the base that open_handle can set through a protected setter. open() clears it before each attempt and appends ": " plus the reason when it is non-empty. Widening open_handle's signature would touch every override for little gain. A missing file should keep the bare message, so file_in leaves the reason empty on ENOENT.

The header needs <string> and a doc update for open(), giving the FIFO wording as an example. Tests should pin that a folder now reads "Cannot open file: it is a folder" and that a missing file still reads exactly "Cannot open file". The reason must not leak into a later open, which the clear in open() handles.